Quantizing each token's input row to 8 bits always goes through a single shared routine, so a kernel version cannot supply a faster one of its own. Input quantization should become a per-version kernel operation. It must give exactly the portable values and scales, and sums equal to within float rounding. Versions that lack their own should fall back to the portable one.

Right now the batched QuantizedLinear::multiply calls kernels::quantizeInput directly for every token. It caches a QuantizedInput per group size and order, but both callers, the fused and blockedQ8 plans, ask only for InputOrder::natural. So I can drop the order from the cache and send the work through the kernel table, as gemmPanels and dequantizePanels already go. I'm adding a quantizeRow pointer to Table with a natural-order signature. The portable version wraps quantizeInput with InputOrder::natural. The AVX2 table sets it to nullptr for now, and completed() fills a null entry from portable(). Each Table initializer gains a field, so I'm switching both to designated initializers; the long positional lists are hard to check by eye.

The test has to pin down that every version returns values and scales identical to portable quantize. It should check sums only within a tolerance that scales with group size and magnitude, since SIMD summation order differs. It should cover group sizes 32, 64 and 128, an all-zero group, a group with one huge value, and exact halves where rounding to even matters.